The device operations layer can't yet take over identification and live polling from the main configurator window. It needs several things from the window: the accepted firmware versions, the status page's identification labels, whether the "clear modes memory" box is checked, a way to start and stop the poll timer, a parent for dialogs, the COM-port caption and open-error texts, and a live readings display. The window should provide all of these, and tests should be able to swap in their own live display. The poll timer must also never fire early, so a restarting controller always gets its full wait.

Today TForm1 implements part of the operations::DeviceWindow interface: the port, the link and GSM message lists, the status labels and the progress bars. Identification and polling still depend on the window's own members. Timer2 is created with a 500 ms interval and drives Timer2Timer through UiOperation::WhenIdle. The identification labels sit on Panel10, the StatusPage, next to CheckBoxClearSaveArea. AcceptedVersions is a fixed array that the constructor fills from configurator::AcceptedVersions(). For the operations code to identify and poll the device, the window has to expose all of this through overrides.

I'll add overrides for the remaining window data. AcceptedVersionList copies the array into a QStringList. Identification bundles the ten StatusPage labels into an operations::IdentificationLabels. ClearModesMemoryRequested reads the checkbox. DialogOwner returns the window, and the COM-port caption and error text come from Texts. StartPollerTimer sets the interval and starts Timer2. StopPollerTimer reports whether Timer2 was active before stopping it, so the caller knows a poll was pending. TForm1 keeps ShowDeviceInfo, IsModelSupported and IsVersionSupported as thin forwards to free functions in operations/Identification.h, which is why that header is included. The header also pulls in link/ControllerRecords.h for DeviceIdent. Forwarding keeps existing callers inside the form working, without duplicating the logic the operations side now owns.

The live display is a unique_ptr owned by the form. The constructor creates a default operations::LiveDisplay, so Live() is never a null dereference. SetLiveDisplay accepts a replacement, and passing null falls back to a fresh default instead of leaving the pointer empty. I prefer this to a raw pointer or a reference owned by the caller, because it mirrors how SetOperations handles operations_.

Once the poller sets the interval, the timer has to honour it. A coarse Qt timer may fire up to 5 % early, so a controller that is restarting could be polled before its wait has ended. Switching Timer2 to Qt::PreciseTimer avoids that. Tests should check several things: SetLiveDisplay(nullptr) still leaves a usable Live(); StopPollerTimer returns true only while the timer is running; StartPollerTimer applies the requested interval; and Identification returns the StatusPage labels in the order IdentificationLabels expects. The free functions in operations/Identification.h and their callers still need a look to confirm the forwarded signatures match.